With nothing open, before a user menu is opened and after it closes, Edit > Page Picture > To Clipboard can still be offered even though the Edit menu around it is off. A user-menu screen has no pages, so that item should be off there too. Every item inside a disabled menu should be disabled.

In kCommands the MmImageToClipBrd row has -1 in its last column, while its neighbours, such as MmImageToFile and MmPrint, have 0. I read -1 as "leave the item alone" in the state that column describes, probably the no-project or closed state. If so, whatever enabled it earlier stays enabled. TImagePage::ShowCommandState enables MmImageToClipBrd and MmPgImageCopy on every screen, user-menu screens included. So after MmClosePrj the item survives inside an Edit menu that is off. Setting that column to 0 puts it with MmImageToFile, which is the smallest fix. I don't want a special case in the close path.

The screen side has to change too. The clipboard items should follow IsStartScreen() rather than being forced on. The user-menu test that copied the page picture should instead expect MmEdit and MmImageToClipBrd to be disabled. A further test should check that no item is enabled inside a disabled menu in three states: at start, with the user menu open, and after closing it.